The helper that writes generated shell completion scripts (the file that has fishScript) to disk uses its own save logic. It should share the project's common safe-write behaviour. That way completion files are written the same way as every other file the tool saves, and failures are handled the same way too.

Right now writeFile builds a QSaveFile on the path and opens it WriteOnly, returning false if that fails. It then writes the UTF-8 text and returns the result of commit(). That works, but it duplicates what the shared model/safefile.h code probably already does elsewhere. It also means this path may behave differently from the rest of the tool, for example in how temporary files, permissions or fsync are handled. I'll check safefile.h to confirm the details. I want one write routine, not a second QSaveFile call site.

WriteFileSafely reports failure by throwing VnsError, not by returning a status. So I keep writeFile's bool contract: catch VnsError, return false, and return true otherwise. That way callers don't need to change. The QSaveFile include goes away. I'll check whether VnsError is pulled in through safefile.h or needs its own include. A test should pin down that writing to an unwritable or missing directory returns false without throwing, and that a normal path ends up with exactly the UTF-8 text.